The sources are laid out by hand and it shows. Trailing comments are padded to different columns, access specifiers sit flush left in some classes, some one-line members and loops run past the column limit, and switch cases and brace tables are spaced however their author liked. Every edit invites unrelated whitespace churn and review arguments about layout. I want the writer header, its implementation, the tests and the benchmark brought to one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only real changes.

The metafile writer's header mixes styles. The comments after the Header, Frame and Metafile members are padded with extra spaces toward a column nobody keeps. The public and private labels in Metafile start at column zero. Inline members like Literal are written as single lines that run past the width the rest of the code respects. The implementation file, the header tests, the round-trip PNG test and the decoder benchmark have the same issues: overlong for-loops, a one-line AddWord and PrintTo, case labels flush with their switch, and brace-initialised tables packed to whatever width fit.

Fixing this by hand would just produce another set of personal choices. So I run the formatter over every affected file and accept its output. That means access specifiers get a small indent, lines are wrapped at the limit, and trailing comments are aligned with a two-space gap after the longest member in the group. It also means short function bodies defined outside a class move onto their own lines and case labels are indented inside PlainDecode's switch. A mechanical pass is reproducible: anyone can rerun it, and a check can enforce it later.

The main risk is that a reflow changes meaning. It must not touch any literal values. The byte vector in the layout test still has to list 0, 0, 0, 0xE0 through the trailing zeros in the same order; only its line break and column padding may move. The same holds for the expected word list, the grey-conversion cases and the error-message strings in RejectsBadFieldsInOrder. The multi-statement lambda in that table gets split across lines, but it must still set Components to 3 and ColorFlag to 2. The comment in the benchmark about CPU time wraps onto a second line, and its wording has to stay intact.

No new test is needed. What pins this down is that the existing tests still build and pass with identical expectations, and that the benchmark still compiles and reports as before. A second formatter run over the tree should produce no further changes. Other files in the project probably need the same pass, and I still need to check them.